Parsing a large byte payload, a JSON array of small non-negative integers such as the one a 70000-element byte buffer becomes, is slower than it should be. The fast path for plain integers reads every run twice: once to check and count it, once to convert it. The array's storage can also grow more than once per array. Byte payloads are the bulk of our IPC traffic, so I want this path to read each byte once and size the array up front. Every value and every element type must stay exactly as it is today.

Today `read_plain_integers` walks the run twice. The first pass skips blanks, collects up to 19 digits, and rejects the element on a leading zero or a following '.', 'e' or 'E'. It stops after a comma-less element and counts as it goes. Then it reserves, growing to at least double the capacity when room is short. The second pass goes back to `p_`, skips to each digit run and accumulates the value. So every byte of a byte payload is examined twice, and the digit loop branches once per character.

I want one pass. Byte payloads almost always have the shape "d", "dd" or "ddd" directly followed by ',' or ']'. I'll handle that shape with a single 4-byte load. A byte is a digit when its high nibble is 3, and it stays 3 after adding 6. That rejects ':' through '?' and leaves '0' through '9'. Carries out of a non-digit byte only reach later bytes, and I only use the bytes before the first non-digit. The digit count then comes from the trailing zeros of the non-digit mask. I pick the value from a small table indexed by that count, which avoids a branch on the digit count.

This fast reader has to defer in several cases: fewer than 4 bytes left, no digits, four or more digits, a leading zero on a multi-digit number, or anything other than ',' or ']' right after the digits. Blanks, fractions and exponents then go to a careful per-element reader that behaves like today's first pass. That reader skips blanks, caps the digit loop at 20 so a long run stops early (a 20-digit run can still wrap before it is rejected), refuses more than 19 digits, a leading zero, and a following '.', 'e' or 'E', and skips trailing blanks. A 19-digit value fits in a uint64, so converting on the fly is fine. On big-endian hosts the word is byteswapped so byte 0 is always the first character.

Without a counting pass I still want a single allocation. When the array is empty at its first element, I count commas from that element up to the first '[', ']', '{' or '"', and reserve one more than that. For an array of numbers this is exactly its length. It can fall short when a string, array or object element follows, but it never runs over. Each array scans a stretch that no other array scans, so the total work stays linear. The count runs eight bytes at a time with an exact SWAR byte-equality test whose carries never cross bytes. The bytes from the first stop on are masked off, and a scalar loop finishes the tail. If the array already has elements when the path is entered, I leave growth to `emplace_back` as usual. The old doubling rule goes away.

The semantics must not move. Nothing is consumed when the first element isn't a plain integer. `p_` ends after the last element read and its trailing blanks, before the ',' or ']'. I keep `done` null until something is read, so false still means nothing happened. Values are still emplaced as uint64, so element types don't change. This needs `<bit>` and `<cstring>`.

A test should compare our parser with the library parser on many short random arrays. The alphabet should include digits, commas, blanks, newline, ']', '.', '-', ':', '/' and a high byte like 0xFA. Those reach the digit-detection boundaries, arrays cut off within 4 bytes of the end, leading zeros, and missing closers. Both parsers must agree on acceptance, value and each element's type, and a good share of the texts should be accepted so the fast shapes really run. The existing long byte array test keeps covering reservation across 70000 elements.